The fuzz harness for the rich text box keeps appending text on its text pass. The text grows without limit, and every check reads each character back, so runs slow down badly. The text should stay short so fuzzing runs stay quick, while the input bytes are still consumed the same way.

In `LLVMFuzzerTestOneInput`, case 2 takes the box's held text with `takeText`, appends `text(choose)` to it, puts it back with `setText`, and then mirrors the result into `model`. Nothing limits the growth. Because the checks read every character back, each step costs more as the text grows, and long inputs turn into slow runs without covering anything new. I'm adding a length cap at namespace scope, 512 characters, and I skip the append once `model.text().size()` is over it.

The order of operations matters. I still call `text(choose)` before the check, so the `Choices` stream consumes the same bytes whether or not the append happens. Otherwise a skipped step would shift how every later byte is read, and the mapping from input to behaviour would break. A single append can still push the text past the cap, so the limit is soft: growth stops on the next pass.